In the SendFaults test that checks every recipient gets a truthful status, the check that a Failed or Deferred log entry carries a reason sits under an unbraced if and runs over two lines. That is easy to misread, and compilers may warn about it. The test should read and build cleanly without changing what it checks.

In EachFaultGivesEveryRecipientATruthfulStatus, the loop looks up each user's log entry. When the status is Failed or Deferred, it asserts that LogEntryReason is not empty and streams the user's email as context. That assertion is the whole body of an if with no braces, and the streamed message continues on a second line. EXPECT_FALSE is a macro that expands into its own conditional, so an unbraced multi-line use inside an if is the kind of spot where some compilers may raise an ambiguous-else or misleading-indentation warning. It also makes it easy for a later edit to add a line that falls outside the condition by accident.

I'll wrap the body in braces. I won't fold the condition into the assertion, because that would change what is checked. The entry is non-null whenever status is nonzero, so the dereference stays guarded. The counts and boxes expectations that follow don't change, and no new test is needed because the behaviour under test stays the same.